Several tests carry their own copies of the same helpers. This windows-fit test copies the shipped .skn skins from the source tree into the peer's program folder itself. Other tests each write their own recursive walk that flattens menu actions into a list of commands. These copies can drift apart. The tests should share one helper for each job, so every test that needs skins or menu commands gets the same behaviour.

Today TestWindowsFit has a local CopySkins that takes a ProgramFolder. It walks PV_SOURCE_DIR "/resources/files" recursively for "*.skn" files and writes each one into the folder under its relative path. That is why the file includes testpaths.h, QDir and QDirIterator. Other tests probably need the shipped skins too, so this belongs in shared test support. I replace the call with CopyShippedSkins(folder->path()). It takes a plain path and not the ProgramFolder, so callers that only have a directory can use it as well. Then the local function and those three includes can go. I still need to check that CopyShippedSkins is declared in a header this file already pulls in, and that it keeps the relative subdirectory layout and skips unreadable files the way the local copy does.

The same clean-up applies to the menu walkers. MainWindowCommands and the messenger test each flatten menus recursively: they skip separators, descend into submenus and drop duplicates. Both should call a shared CommandsOf from menucommands.h. MainWindowCommands can concatenate the menu bar and toolbar actions and flatten them once. That keeps the order and the de-duplication across toolbars. The existing every-window-under-each-skin test should behave the same afterwards and still find every skin.